The configuration program's form screens keep some of their working data in hidden file-level variables: the text buffers the forms edit in place of numbers, flags and joined program fields, the list of archiver methods the current method screen draws, and that screen's first line. This data sits apart from the program's state object, so it outlives a run, cannot be reset along with the rest of the state, and is hard to inspect. All of it should live in the configuration program's state, with the screens behaving exactly as they do today.

Right now an anonymous namespace holds a struct `form_buffers` and a single global `buf` of it. It carries the version fields, the lines, mouse sensitivity, paths and description-length texts, the Y/N flags, the editor, lister and virus-scanner program and parameter strings, and the method copies. `joined_fit`, `program_screens`, `memory_screens` and `misc_screens` all use `buf` directly, while the record they fill comes from `cfgprog().rec`. So half of each screen's state is reached through the accessor and half is a hidden global. The method screen works the same way. It sets a global `shown_methods` and a function-local `static const char* first_line` so that its `extra` drawing callback can find the list and the heading.

The reason the method screen needs a global at all is that `extra` is a captureless lambda. It probably has to be, because `form_screen` calls it back without any context. So the callback cannot capture `line1` or `list`, and the data has to be reachable from inside it some other way. I could change `form_screen` to pass a context pointer, but that touches every screen and the form runner only to remove two variables. The state object is already the one place everything else is reached from. I will put the buffers, the shown method list and the heading line there. The lambda then reads them through a const reference to `cfgprog()`.

For the screen functions, the least disruptive step is to bind a local reference named `buf` to the state's buffers at the top of each one. Their bodies can then stay as they are. I still need to check for any other function in the file that touches `buf`, because each one needs the same reference or it will stop compiling.

Because the state now holds the structs by value, `form_buffers` and `method_list` have to move to wherever `cfgprog_state` is declared. `list_of` and the method tables can stay here. The same pattern appears in the archive window, where `g_running` becomes a member of the window state. That keeps the project consistent: per-run data lives in a state struct rather than in a file-scope variable.

The main edge case is initialisation. As globals, the buffers were zero-initialised, so every text started empty and terminated. The member in the state must also be value-initialised, or a screen that reads a buffer before writing it could see garbage. The same applies to the method list's count and the heading pointer before the first method screen runs. Ordering inside `method_screen` keeps its behaviour: the list and the heading are stored before `form_screen` is called, so the callback always draws the list of the screen that is open, even when several method screens run one after another.

A test should check that a freshly reset state has empty buffers, and that a method screen draws exactly the entries of the list it was given under the heading it was given. A second method screen with a different list should show its own entries, not the first one's. `joined_fit` should still report the same bad-field indices, such as 0 for the editor and 3 for the lister, when a joined program string does not fit. Finally, resetting the state between runs should leave no edited text behind.